Text input files such as batch files and data files are read with a plain line read that has no limit. A huge line is read whole into memory, and a folder path given as the input file is not reliably rejected as unopenable. Overlong lines should be reported as malformed (a line longer than 1 MB), and a folder should give the usual "Can not open" message.

In this file, ReadLine calls std::getline directly. ReadFile opens an std::ifstream in binary mode and only checks the stream state. Other readers in the project do the same: the data-set reader, and both the GUI and command-line batch runners. So a multi-megabyte line in a corrupted file is read into a string with no bound, and a directory given as the path can get past the stream check on some platforms. I want one shared helper for opening and one for reading a line, both in common/io/TextInput.h. Then every reader gets the same line limit and the same rule that a folder is not a file. Patching each call site on its own would let the readers drift apart.

Here ReadLine keeps its contract: on failure it clears the line and returns false. ReadFile keeps its HiOutputOpenFailure message. The other readers switch the same way. Whether the rows reader here reports an overlong line as malformed, or just stops, still needs a look.

A batch test should pin down three things. A 2,000,000-character line becomes "line 2: (a line longer than 1 MB)" while the valid line before it is still imported. A folder given as the batch file produces exactly "Can not open the batch file: <path>". In that case no output file is created.